When an exact-vec index is loaded, its stored body length is checked against a length computed from the header's slot count and dimension. With very large header values that computation silently overflows, even using 128-bit arithmetic. The check can then compare against a wrapped value, so a header that does not match the file might pass or be rejected for the wrong reason. The error message can also print a wrong "expected" number. I want the check to be exact for every possible count and dimension, and the message to always state the true expected length.

Right now `load` reads `dim` and `n` from the body header and calls `fmt::body_length(n, dim)`, which returns an `unsigned __int128` equal to 16 + 9n + 4·n·dim. It compares that to `body_len` and, on mismatch, formats the value with a local `u128_text` helper. The trouble is that n·dim alone can approach 2^128, and multiplying by 4 wraps the 128-bit type. So the "exact" length is only exact modulo 2^128. The comparison can therefore match a wrapped value, and the message can report a wrong number.

The file length `body_len` is a 64-bit value, so any expected length of 2^64 or more can never match. I'll have `body_length` return `std::optional<std::uint64_t>` and give nullopt when the value does not fit. The product n·dim is exact in 128 bits. If `product >> 62` is nonzero, then 4·product already reaches 2^64, so I bail out before the multiply can wrap. I then check the full sum against 2^64 too. In `load`, a nullopt counts as a mismatch.

That leaves the message. The true value can need about 131 bits, which no built-in type holds, so a wider integer isn't an option. I'll add `index_format::body_length_text(n, dim)`, which builds the decimal text from little-endian base-10^9 limbs. Each `n * dim` or `n * 9` product fits exactly in a u128, and I add it into the limbs with carry. Adding n·dim four times avoids ever forming 4·n·dim in a fixed-width type. Then I add `kBodyHeaderSize` and print the top limb plainly and the rest zero-padded to nine digits. With this in place, `u128_text` has no callers and goes away.

Edge cases:
- n = 0 or dim = 0 should give "16" or 16 + 9n.
- Products just below and exactly at 2^62 sit on the nullopt boundary.
- The sum can cross 2^64 even when the product is under 2^62.
- n = dim = 2^64−1 exercises the widest text.

Other callers of `body_length`, such as a save path, probably rely on the old u128 return and need a look. Tests should pin down:
- the nullopt boundaries of `body_length`;
- `body_length_text` against hand-computed decimals, including the maximum inputs and a value that needs inner zero padding;
- that loading a header with enormous n and dim is rejected with the exact expected length in the message.